When a TPicture loads a file or clipboard data and the load fails, it can still report a change through OnChange, even though it keeps its old graphic. Listeners then redraw or mark state dirty for nothing. A failed load should report no change. Progress events raised during loading should still reach the picture's OnProgress handler, because the UI relies on them while a load runs.

Today LoadFromFileAs and LoadFromClipboardFormat create a fresh graphic, call Hook on it, and then load into it. Hook wires both OnChange and OnProgress. So any change the graphic raises while loading goes to TPicture::Changed, even if LoadFromFile or LoadFromClipboardFormat then throws. In that case the graphic is dropped with the unique_ptr, m_graphic never takes it, and the picture has already fired a change for content it doesn't hold.

I split the progress wiring out into its own private HookProgress, declared next to Hook in the header. Hook keeps its nullptr guard and calls HookProgress first, so all its current callers still get both events. In the two load paths I attach only progress before loading, then call Hook on m_graphic after the move, followed by the single Changed() call already there. I don't want to drop the early hook altogether, because progress during a long load is the point of OnProgress. A test should check three things. A throwing load leaves OnChange silent and m_graphic unchanged. A successful load fires OnChange at least once. Progress still arrives while loading. Later edits to the loaded graphic should still propagate.